The launcher tells the wizard a JVM home that it always works out from the path of the JVM program. That path is not always right, because a JVM that was tested and accepted may report a different home of its own. Also, the later clean-up of a temporary JVM has no record of which directory this run actually created, so it cannot tell a directory the run made from one that existed before. The wizard should get the home the accepted JVM reported. Clean-up should be limited to a directory this run made.

Today, extractJvm and runThirdPartyInstaller both leave jvmCommand set. getJavaHomeDir and logJvmLocation then take the home from the program's path through getJavaHomeDirectory. The JVM classes can now fill a home of their own through JvmWanted, which jvmWanted points at provedHome and clears first. ExtractJvm also records the directory it created, which createdJvmDir returns. The home lookup should prefer provedHome and fall back to the path only when provedHome is empty. That logic probably belongs in the shared helper, so nothing is needed in this file beyond what gets recorded. I keep the current flow, because the comments promise that a discovered directory or a JVM installer must never leave the wizard with a stale home. Letting logJvmLocation keep re-deriving the home still holds to that promise.

What this file needs: when the extractor reports the JVM as installed, copy extractor.createdJvmDir() into madeJvmDir before the home is logged. That way only a directory this run made is ever a candidate for the temporary-JVM clean-up. A discovered JVM or a third-party installer leaves madeJvmDir empty. I also reword the header and the inline comments, since the home is now the reported one first and the path-derived one second.

Tests should pin down the following. The home written to native.properties should be the one the JVM reported when it differs from the path. madeJvmDir should stay empty for a discovered directory and for the installer route. Without a reported home, the path-derived home should still be used.